When a window's page process crashes or is killed, the window's close button stops working, because the quit request goes to a page that is gone. Events sent to it also vanish without any error. A termination signal or a lost display should end the app in an orderly way, with each plug-in finishing its work exactly once.

Today `on_web_process_terminated` only logs the reason and calls `next_document`. Nothing records that the page is gone, so `emit` still sends the message and reports success. I'll give each window an `m_page_runs` flag. It goes false when the web process terminates and true again on `WEBKIT_LOAD_COMMITTED`. `emit` checks it and returns an error instead of sending into nothing. The close handling probably needs to check the same flag so the button closes the window directly while no page runs. I should also reword the log line so it says this.

On the application side, the single `m_loop_ended` flag mixes two separate facts. I'm splitting it into `m_ending` (the loop was asked to end) and `m_plugins_finished`. Plug-in shutdown can now be reached from several paths: a normal exit, a SIGINT/SIGTERM handler that calls `request_exit(128 + number)`, and the display-loss callback. `finish_plugins` must be idempotent, and `end_loop` keeps the loop shutdown in one place.

Tests should pin down several things. `emit` fails after termination and works again after a reload. A signal produces exit code 128 plus the signal number. Plug-ins finish exactly once when display loss and an exit request overlap.